Clips from a phone lose when and where they were taken once converted for a device. The converted MP4 does not carry the source's creation time on the container or its tracks, or the location in either form phones write: the plain location tag and Apple's ISO 6709 key. The new file is also dated the day of conversion. Galleries and photo libraries then sort the clip under the wrong day and cannot place it on a map. A converted clip should keep that capture time and place, still be a plain isom MP4, and carry its source's file date.

Today the probe before a conversion asks ffprobe for duration, start time, bit rate and some stream facts, but for no tags. SourceTraits carries picture subtitles, the HDR transfer, size and video rate into BuildEncoderCommand, and nothing about when the clip was taken. After the encoder finishes, RunEncoder checks the source stamp and publishes the output. It never touches the output's modification time, so the file is dated when it was written. Where the tags get lost in the encoder command I still need to trace. Probably the container and stream metadata are not carried over, or the QuickTime keys need to be written through so they survive in an MP4.

I keep the capture time in two ways. One is the creation_time tag: the probe reads TAG:creation_time from the format section into SourceFacts.creationTime, and TraitsOf passes it on to the command as a new last field of SourceTraits. The other is the file date: a small CopyModificationTime helper copies the source's mtime onto the output, with its own unit test. In RunEncoder I call it only when no failure reason is set, and after the source-changed check, so a failed or partial run is never back-dated. If the file system refuses, the helper returns false and the output keeps the conversion's date. That is acceptable and needs no failure reason. I copy the date before publishing, so the final file carries it.

A clip with no creation_time must parse to an empty string and change nothing. The parser test pins that with the SDR sample. The output must still be branded isom even though QuickTime-style keys are written, or some devices may treat it as a .mov.

The existing probe test builds SourceTraits positionally as {{0}, L""}. With another field on the struct that still compiles. But as more fields arrive, positional braces get easy to misread, so I set pictureSubtitles by name on a local instead.

The new device test makes a .mov the way a phone does. It has testsrc video and a sine audio track, creation_time on the format and on each stream, location as a plain tag, and the ISO 6709 key written with use_metadata_tags. Its mtime is set six years back, rounded down to the second so any file system keeps it exactly. The test converts it with the "4"/"Normal" profile and asserts there is no failure. It then runs ffprobe on the output and looks for creation_time on both tracks, both location forms, and major_brand=isom. Last, it checks that the output's last_write_time equals the source's.